The shell-form test in BuildProcessRequest hard-codes the POSIX shell: it expects /bin/sh with "-c" and the command as two arguments. On Windows the request goes through the system shell, cmd with /D /S /C, so this test fails there. It should check against whatever the platform's native shell is, so the suite passes on both POSIX and Windows.

Right now the ShellAndArgvForms test builds a request from a shell-form spec and asserts program "/bin/sh", exactly two args, "-c" and "echo 'a b'". That is only true on POSIX. Windows uses cmd /D /S /C, so both the program and the argument count differ. I could put an #ifdef with two sets of expectations, but then the test would repeat the platform's shell choice in a second place. Instead I'll ask platform::native_shell_request (from platform/child_process.hpp) for the same command and compare the two requests. That way the test pins down one thing: build_process_request hands shell commands to the native shell without changing them.

The comparison has to be thorough. I check that the program matches and ASSERT that the argument counts are equal before the loop indexes into both. Then I compare each argument's text and also its raw flag, since on Windows cmd arguments may be passed raw. The checks on cwd and env stay as they are. Other tests are being adjusted for Windows along with this one, such as quoted path separators, path_from_bytes, and closing the hook log.